The volumetric weight is charged at its exact value today, with endless decimals such as 3.333… KG. Carriers bill it in whole 0.01 KG, rounded up, so quotes and bill checks disagree with real charges. The actual weight must stay as entered.

Today the charged weight is the larger of the actual weight and volume ÷ divisor. That result is then rounded up to a step when one is given, and with no divisor the volume is ignored. Nothing stops the raw quotient from carrying many decimals into the fee. I mean to ceil the volumetric weight to 0.01 KG before comparing it with the actual weight and before any step rounding. Ceiling only that side matters, because a real weight like 3.345 must still be charged as 3.345 when it is the larger value.

The main risk is floating point. 0.06 m³ ÷ 6000 should give exactly 10, but a naive ceil of ×100 may turn it into 10.01. I should probably ceil with a small tolerance or on a decimal value. The tests should pin down these cases. 0.02 at 6000 gives 3.34. 0.001 at 8000 gives 0.13. A third gives 0.34. An exact 10 stays 10. A step of 0.5 after the 0.01 ceiling gives 3.5. The detail text and the command output then need to show the rounded weight, for example 3.34.